The main window offers no way to preview anything from the value table's field names. Operators want a Preview button on the main window's top row. It should also open with Ctrl+R and be reachable by keyboard through the tab order. When the preview names a field, the matching row of the sample values table should be selected and scrolled into view. The design leaves very little room for this button to the right of User maintenance. Its caption must stay readable there on systems whose font is wider than the one the layout was drawn for, not be clipped.

Today createControls builds the sample number edit, Transmit, Change Password and User maintenance buttons at fixed geometries. It then builds the sample values group with the ValueTableWidget and the log pane. Tab order runs from Transmit through the log pane, the table, Change Password and User maintenance, and ends at the sample number edit. Every button's clicked signal goes through runHandler, so errors are handled the same way everywhere. createDialogs makes the login, change-password and user-maintenance dialogs up front and keeps them hidden. Nothing in the window offers a preview.

I will add a Preview button beside User maintenance. User maintenance sits at x 416 with width 121. Placing the new button at 544 with width 41 leaves it ending 3 pixels before the window's edge. That is tight, and a caption that fits in the designed font can be cut off under a wider system font. Widening or moving the button would break the fixed design. So I rely on a shared helper, fitButtonText, which shrinks this one button's font in half-point steps until the caption plus the style's margin and frame fits. This follows the same idea as fitLabels and leaves the other buttons untouched. The caption is "Pre&view", so Alt+V works as a mnemonic. The helper strips the ampersand before measuring. I also add a Ctrl+R QShortcut on the main window. Both the button and the shortcut go through runHandler into one onPreviewClicked slot, which lives in its own source file. The button goes last in the tab chain, after the sample number edit, so the existing order stays as it is.

The preview dialog is created in createDialogs after the existing dialogs, and the header comment says so. It gets a row selector callback rather than a pointer to the table. That keeps PreviewDialog unaware of ValueTableWidget. The callback converts the std::string name with QString::fromLatin1 and calls a new ValueTableWidget::selectRowNamed. That method scans column 0 from the top, skips null items, and selects, makes current and scrolls to the first exact match. It returns false when nothing matches, so the dialog can react to that.

There are edge cases. Names may repeat, and only the first match is taken. Names outside Latin-1 would not match, which is probably fine for field names, though it still needs a look. The shortcut should not clash with any existing Ctrl+R, and that still needs checking. The font loop stops once the size is no longer above 6 points, so a hopeless case still ends, just clipped. The header needs the new member, the slot declaration and a forward declaration of PreviewDialog. The build needs the new dialog and the slot's file added.

Tests should pin down the button's object name "BtnPreview" and its geometry, and that Tab from the sample number edit reaches it. Clicking the button and pressing Ctrl+R should both reach onPreviewClicked. selectRowNamed should select and return true for the first matching row, and return false and leave the selection alone for an unknown name. With a large font, fitButtonText should give a caption width within the button.